The tray icon can only be left-clicked to toggle the panel. A right click gives no menu, so there is no quick way to see the quota figures, refresh, open Codex or quit without opening the panel. A session with no system tray at all leaves the app running with nothing visible and no hint why. Under XWayland, the panel can also land under the desktop's top bar. I want a tray menu that stays in step with the model and acts like the panel's buttons, and a notification when no tray shows up within a short while. I also want sensible placement under XWayland.

Today the delegate wires the tray's activation to toggle and its host changes to updateIcon, and nothing else. The item advertises no menu, so a host's right click has nothing to show. The notifier's onActivated is set only inside the branch that builds the AlertSender. It therefore exists only when a recorder is present, alerts are on in the settings and the app is not in demo mode. screenAreas hands back the screens' geometry and available geometry exactly as Qt reports them. Under XWayland that available geometry probably does not account for the compositor's top bar, so placement can put the panel under it.

For the menu, I want the delegate to build the list of entries and the tray item to handle both the dbusmenu side and a QMenu for hosts that ask for a context menu. The list starts with one disabled line per window, using menuWindowLine so the wording matches the panel. A separator follows only if there are windows. Then come the panel's actions: show, refresh, open Codex and quit. Refresh is enabled only when the model is not refreshing and we are not in demo. Open Codex is disabled in demo, just like the buttons. Triggered keys map to the same calls the panel makes: reopen, model_->refresh, openCodex and QCoreApplication::quit. A menu entry carries no click position, so "show" goes through reopen. That uses the last anchor or the guess.

Keeping the menu current is the delicate part. The model's onChange is already used for modelChanged, so I subscribe to willChange instead and keep the connection id so I can disconnect it in the destructor before terminate. willChange fires before the change lands. Rebuilding there would read stale state. So I queue the rebuild on the event loop and coalesce it with a flag, using std::exchange, so that a burst of changes, including the start and end of a refresh, gives one rebuild after the dust settles. The queued functor uses this as its context, so it will not run after the delegate is gone.

For the missing tray, the delegate creates a notice object. It gets a probe that asks the tray whether any host is present, either an SNI watcher or an X tray selection owner. It also gets the notifier, a patience duration and the demo flag. The patience becomes a new field in DesktopServices with a ten-second default, so tests can stretch it to keep the notice out of the way. Clicking that notification should reopen the panel. That is why onActivated must now be set whenever a notifier exists, not only when alerts are built. Notifications from both sources lead back to the panel.

For placement, I keep screenAreas as is on native sessions. When throughXWayland reports that we run through it, the areas go through withGuessedTopBars, so the guess applies only where the reported work area cannot be trusted.

Tests should read the item's Menu path and the dbusmenu layout as a host would. They should check the per-window lines with names made inert and underscores doubled, the separator and the action labels and enabled states. They should check that the revision moves only when windows come or go, while other changes arrive as property updates, and that each entry acts like its button. The existing test should still see ItemIsMenu false, since a left click still activates. The tests should pass a long tray patience so the notice never fires during them.